The simulator device tests carry their own small helpers that duplicate what the shared test utilities already offer, or that have options nobody uses. One builds counting byte patterns where any filler would do. Another hand-assembles parameter error answers instead of going through the common error-answer builder. The read-request builder also takes a frame counter that no test ever changes. This makes the test file longer and harder to scan, and it lets error answers be built in two different ways. I want these tests to rely on the shared builders, with every expected byte unchanged.

Right now the test file defines `Counting`, which fills a buffer with ascending bytes from a start value, and `ParameterError`, which writes three zero bytes, a 4, and the 32-bit code through a `FrameWriter`, then wraps them with `Answer`. `ReadRequest` also takes a `counter` that defaults to 1 and passes it to `Frame`. None of these earn their place. Every `ReadRequest` call seems to rely on the default. `Counting` only supplies filler where the content does not matter. `ParameterError` copies a layout that `ErrorAnswer` should already produce.

For `ParameterError`, the cases in the refusals table already use `ErrorAnswer(1, command, code)` for plain refusals. The "error log entry 3" case spells out the same `[4][code]` tail after a short prefix. So the parameter errors are just an error answer with three zero bytes in front of the code. I'll write them as `ErrorAnswer(1, status, code, Bytes(3, 0))` and put one comment above the group saying a zeroed index and sub-index come before the code. This depends on `ErrorAnswer` taking a trailing prefix argument and placing it before the length byte and code. The note that a safety error "follows the rest of the 14-byte header" suggests it does. I still need to check its signature and byte order, because `ParameterError` used `FrameWriter::u32` and both must encode the code the same way. If they differ, the expected frames change quietly, and the test would then check something else rather than fail.

I could keep `ParameterError` and just make it call `ErrorAnswer` inside. But a one-line wrapper around a builder that already exists is still duplication, and a call site that shows the three zero bytes is easier to read than a helper name.

Swapping `Counting(n)` for `Bytes(n, 7)` is where I need care. In the "safety write of 39 bytes" case, only the length matters, because the refusal is about size. In the data-block test, 300 bytes go into a 400-byte block of zeros at offset 10. The check compares `block[10..310]` with the same 300 bytes. With a constant non-zero fill, a write that lands at the wrong offset or with the wrong length still leaves a zero at one end of that window, or a 7 outside where one should not be. That means the main failure this test guards against, the wrapped length byte at `write[3]` framing the write wrongly, is still caught. A constant fill does lose one thing: it cannot catch bytes reordered inside the payload. That is not what this test is about. I'll pick 7 rather than 0 so the payload can't be mistaken for the zeroed block it lands in.

Changing the fill does not affect the `write[3]` assertion, which depends only on the length (18 + 300, mod 256). The expected save answer after the write also stays the same.

Besides the test file, I only need to confirm that nothing else calls `Counting`, `ParameterError`, or a `ReadRequest` with a counter. Since they look file-local, probably nothing does. What the tests have to pin down stays the same. Each refused request gets the exact error answer shaped like its command, state is left unchanged (with the read-only parameter case flagged as it already is), and a wrapped-length write is framed by its len field so that a save right behind it still parses as its own frame.